The comment above kFigureScale no longer matches how status figures are placed. It says figures stand in the middle of the frame, that the arts column begins at x 518, and it never mentions wide figures standing higher. It should describe the real behaviour.

The block comment before kFigureScale says figures stand in the middle of their 600x675 frame, that the arts column begins at the frame's x 518, and that each figure is shrunk only as far as it must be. The sheet now keeps clear of the arts panel's rim at x 506, not its column at 518. Placement is also looser. A figure too wide for the narrow room beside the orb rows may be set higher, with its shins running on below, instead of being shrunk further. So "in the middle" is wrong, and the shrink rule needs that exception. I rewrite the comment to say this and keep the rest: top band, left side, carousel along the foot, fade above it.

In PaintInFigureFrame, the comment should say the figure is kept as drawn when it fits. Otherwise it gets the least shrink, to a hundredth, taken about its foot. The search keeps the placement it found in at, so it only needs a bool to record success, not an optional. A test should check that a wide figure ends up raised rather than failed, and that no ink reaches past x 506.